The module simulator can only send clean replies. A real line, though, can carry stray bytes ahead of a reply: a glitch byte, two bytes of line noise, or a boot banner. Tests have no way to check that the tool still reads correct values over such a link, or fails instead of guessing. The simulator needs a way to prefix every reply with chosen junk bytes in the same burst.

Today SendReply builds its output vector straight from the reply, appends a second copy when double replies are on, and, if split_ is set, ends the first piece after byte 4 before sending the rest. Nothing can come before the reply. I want a configurable noise prefix that tests set once and that goes out before each reply. A test thread sets it while the simulator thread sends, so a QByteArray can't be an atomic the way the other settings are. I'll store it under mutex_ and copy it out under the lock at the start of SendReply. Doing it this way, rather than having tests call InjectBytes before each request, puts the noise in the same burst as the reply, which is how a noisy adapter delivers it, and it needs no timing in the test.

One edge case matters. With split replies, the first piece must still hold the reply's first four bytes, so the split point moves to the noise size plus 4. Empty noise then behaves exactly as before. With double replies the noise is sent once, before the first copy only. The header needs the setter declared and documented, and it needs the member. A batch test should run status and read through each kind of noise and expect output identical to a clean link. Reply-finder tests should cover noise alone in the first piece and noise arriving byte by byte.